The accessible description of a frequency cell in the channel grid builds its warning and mark text separately from the cell's tooltip. The two can drift apart, so screen-reader users may hear different reasons than sighted users see. The description should state exactly the tooltip's reasons, warning first.

Right now FrequencyDescription in ChannelGridModel reads the frequency cell text itself. It calls RowWarningFor and RowWarningTooltip to build the warning line, prefixing "Invalid: " when DropsRow says the row is dropped. It then appends ShownMark's tooltip as a separate line. The tooltip role has its own logic for the same cell, and any change there, such as ordering, wording or which marks count, will not reach the description. I would rather make data(index(row, kFrequencyColumn), Qt::ToolTipRole) the single source. The description keeps the channel line, and adds the tooltip string when it is non-empty. The "Invalid: " prefix stays, because Qt accessibility has no invalid state and the tooltip should not carry that word.

The invalid check still needs RowWarningFor on the raw cell, which is cheap. One edge case is a mark without a warning. Then the reasons are the mark alone, with no prefix. I still need to check that the tooltip role puts the warning before the mark and joins them with newlines, so the result matches what the old code produced. Tests should pin several things down. The description should equal the channel line plus the tooltip. It should carry the prefix only for row-dropping warnings. It should stay unchanged for a mark-only row, and it should be an empty QVariant when nothing applies.